The FC engine now provides real wakeup-parameter reading and load-list image deletion, but the interim stub file still defines its own ReadWakeupParms, which always fails, and DeleteImageType, which always returns 1. Keeping these placeholders risks duplicate definitions, or callers silently getting the failing versions. The classic download path would then still stop at the wakeup read. The stubs should go. The header comment listing what is still to come should describe the remaining gaps accurately, so that nobody relies on notes that are no longer true.

Right now the interim file answers for several engine entry points. ReadWakeupParms ignores its arguments and returns kNoEngine. DeleteImageType returns 1, so any load-list delete fails. The comment at the top explains the consequences: the classic download path stops at ReadWakeupParms, the load-list delete fails, and show_encoded_rev1 is not reached because the wakeup parameters cannot be read. Both operations now have proper homes in the engine, with their own headers pulled into the engine's main header. Their declarations therefore move out of the block of interim prototypes there. If the stubs stay, they probably clash at link time with the real definitions. Even if they don't clash, callers would keep hitting the always-failing bodies.

I am only deleting the two functions and leaving the rest of the stubs alone. CLU_PrintVPD still clears the record and returns kNoEngine. The FFS verify and download functions, StartRelativeDownloadWithFeedback, StartAbsDownload2MbWithFeedback and ZeroizeSecurityData keep their current answers, because their real versions are not here yet. The comment needs rewording to match. The first bullet now covers only CLU_PrintVPD and the missing VPD path. The download bullet drops DeleteImageType and the sentences about the failing load-list delete and the classic path stopping at the wakeup read. The show_encoded_rev1 note should give the reason it is still unreached: fcEngineAvailable answers 0, not the unreadable wakeup parameters.

For testing, the build should link with exactly one definition of each function. Code that calls ReadWakeupParms or DeleteImageType should reach the engine implementations, not get kNoEngine or 1. The remaining stubs should still return what they did before, including WRONG_IMAGE_FOR_ADAPTER from the absolute download. It is also worth checking that every caller now includes the new engine headers instead of relying on the old prototypes.